The crash-loop test describes its workload twice: one pass works out the contents each transaction leaves, and a second pass drives the real tree. The two passes can drift apart without any check noticing. Each crashing child also opens the separate base file read-only and replays every mutation on models before its own run, which is wasted work. Several helpers in the test duplicate logic that other tree tests need as well. I want a single description of the workload, a check that the tree run and the model-only run agree, and a leaner, simpler child.

Today the `Workload` class builds `states` in its constructor by applying each step to a model, with a null tree. Its `Run` then replays the same steps on a real `TestTree`, keeping its own `index` into `states` and filling `Progress`. The bookkeeping for each `Ending` exists twice: once for pushing states and once for advancing `index`, where `PreCommitThenRollback` counts two. If someone edits one copy and forgets the other, the recovery checks compare against the wrong state. Nothing in the test would catch that.

I'll fold both passes into one free function, `RunWorkload(base, tree, progress)`. It takes a nullable tree and returns the `States` vector. Each step seeds its own `std::mt19937` from `kSeed` plus the step number, so the model-only run and the tree run make the same mutations. Tree calls are guarded by `if (tree)`. `progress.after` becomes `states.size() - 1` right after the non-Discard push. The closing `Progress{states.size() - 1}` gives the same index the old `index` arithmetic gave: Discard adds one state (the base again), and PreCommitThenRollback adds two. `prepared` is set to `ending == TwoPhase` after PreCommit and before Commit, which is when the old code set it true. Setting it false for the other endings changes nothing, because progress is rebuilt at the end of each step. I considered keeping the class and only sharing a private step helper, but then the per-ending bookkeeping would still be split. A single function with the tree optional is the smaller surface.

Having one function gives me a cheap consistency check. In `RecordPoints` the tree run returns its own states, and I expect them to equal the ones computed without a tree. Any drift in `Mutate` between the tree and no-tree paths would then fail loudly. This is the new assertion the test should pin down, alongside the existing checks on page-index blocks, file growth and final contents.

The child no longer needs the base file. The crash file is a fresh copy of the base when the child starts, so it can read `tree.Contents()` from it and build the `UniqueModel` from that range. That drops one path from the task string and drops the full model-only replay in every child. One thing needs care: the contents are now read after `plan.Arm(point, ...)` and after power-loss simulation is switched on. Opening the tree already happened after arming before, and a read probably reaches no durability point, but I should confirm that reading contents never flushes. If it did, every point number would shift.

Passing the task via `setenv` on the parent's own environment, then handing `environ` to `posix_spawn`, replaces the hand-built `envp` copy. I must `unsetenv` right after spawning. Otherwise the parent's later tests, including the second test in this file, would find the variable set. The test is single-threaded, so mutating the environment is acceptable here.

The remaining clean-ups are probably shared with the other tree test files. The base-plus-copy pair moves to a common `BaseAndCopy`, which removes the `<filesystem>` include here. The used-end computation over the free list becomes `BTreeTestAccess::UsedEnd`. The idle-head check on `commitReady` and `committedBlockOffset` becomes `TreeFileBytes::IdleHead`. I need to check that `IdleHead` tests at least what the old inline check tested, so `Recover` still reports a file left not idle after a clean close. I also need to check that `UsedEnd` trims the same trailing free blocks, so the truncation in `BuildBase` leaves the next page number just as close to the end of the page-index block.